The C++ sources use mixed formatting. Some functions open their brace on the same line and others on the next. Some `if` and `for` bodies sit on the condition's line. Trailing comments use varying spacing, and long calls wrap at different widths. The benchmark, the test suites and the tool sources all show this. Every later change then carries whitespace churn, and reviewers cannot tell style edits from real edits. I want one consistent layout across these files, applied mechanically and repeatably, with no change in behaviour, test results or benchmark output.

Right now the benchmark file writes `Ms`, `Run` and `main` with the opening brace on the signature line. It keeps one-statement bodies such as `if (!YieldUntil(...)) return -1;` and `for (...) thousand.push_back(row);` on one line, and closes the anonymous namespace with `}  // namespace` (two spaces). Other sources already put function braces on their own line: `MeasureDrains`, `Describe` and `UseRuntimeFolder` in the transfer tool do this. So the project has no single style, only drift. The tests have the same mix: `TEST_F` bodies open on the same line, and inline comments like `// Probar` are aligned with extra spaces.

I want the layout settled by a formatter configuration and not by hand. The rules I read from the target are these. Braces for functions, `TEST` and `TEST_F` go on their own line. Short in-class member functions such as `Press` stay on one line. The single statement of an unbraced `if` or `for` moves to the next line, still without braces. Trailing comments get exactly one space before `//`. The column limit is about 120. That limit is why the long `snprintf` in `Run` now wraps its last argument, why the `MeasureDrains` signature now rewraps across its two lines, and why the `Describe` format call now joins onto fewer lines. Adding braces to the unbraced bodies would be a bigger, non-mechanical edit, so I leave them unbraced.

Every file has to be reformatted in the same pass. Otherwise the next person who runs the formatter gets unrelated churn in their change. That covers the benchmark, the transfer tool, the row-command tests and the program-document tests, and probably more sources that I still need to check. One visible side effect is in `SavedProgram`. Its braced initializer list ends with a trailing comma, so the formatter puts one string per line and breaks up the label pairs that were grouped by hand. I accept that in return for consistency, rather than adding formatter-off markers.

The edge cases need a careful look to make sure nothing changes meaning. The `if (auto* records = ...; records && ...)` init-statement form keeps its single-statement body. The lambdas passed to `YieldUntil` and `paints.Time` stay inline. The long `ASSERT_TRUE(YieldUntil(...))` breaks after the opening parenthesis. Unbraced bodies that move to a new line still bind to the same `if` or `for`, because no other statement sits between them. String literals, format strings and message texts must come through byte for byte, or the expected clipboard text and the reported details would change.

For verification, the project should build cleanly and all the tests should pass unchanged. The benchmark should still report the same three measures, with the same labels and exit codes 0, 2 and 3. Running the formatter a second time should produce no further changes. A check for that, perhaps in CI, is what keeps the style from drifting again.